The tetrahedral flow element fills in its flow-block assembly terms by hand, copying the same fields that the hexahedral element sets in one place. The two copies can drift apart. Both elements should get these terms from one shared source, each with its own pressure-slot count.

Today hex_terms builds the FlowBlocks3D::Terms from the ElemCtx: N from NDIM(), ALFA, CC(), DT, the transient flag, and penalty from PENALT() > 0.0, with NPRES fixed at 8. ELEM3DTET sets each of those same fields by hand, using its own NPRES, which is 1 or 4. Only the pressure-slot count differs, so the cause of the duplication is that hex_terms has NPRES hard-coded. I could make the tet code call hex_terms and then overwrite NPRES, but that is easy to forget and the name would mislead. Instead I'll add a builder that takes NPRES as a parameter, and keep hex_terms as a thin wrapper that passes 8 so the hex callers stay as they are.

The header needs to declare the new function. The tet file needs to include hex_element.hpp and replace its hand-built block with one call. One thing I must confirm is that the tet's penalty check, which reads the local PENALT, gives the same result as c.PENALT(). It probably does. A test should check that the tet assembly output is unchanged for both NPRES values and that the hex output is unchanged too.